In the main window, the recurring-transactions tab is only an empty placeholder. The category tab's "view transactions" command is disabled because no transaction view exists. The Tools menu's "Delete transactions" item is greyed out and does nothing. Users cannot see, edit, delete, process or approve their scheduled transactions. They cannot turn an existing transaction into a recurring one, cannot browse a category's transactions, and cannot remove a range of transactions. All of these should work from the main window. Printing from the transaction view can stay unavailable until printed reports exist.

Today TfmMain holds tsSchedule as a plain QWidget, so the recurring tab is an empty page. HasCategoryTransactionView returns false, which makes the categories tab disable the command that leads to the view. ShowCategoryTransactionView is an empty stub waiting for the view dialog. The Tools menu item mnDeleteTransactions is passed through later(), which disables it, and its click handler is empty. The window already talks to its other tabs through host interfaces: ICategoriesTabHost, IQuickEntryHost and ITransactionsTabHost. That is the pattern I follow.

The recurring tab becomes a real TRecurringTab with its own host interface, IRecurringTabHost, which TfmMain implements. Editing, deleting and processing a schedule, and recurring the current transaction, all touch the data module and the window's state. So the tab asks the window to do them and does not reach into the database itself, as the header comment promises. The tab also needs the shown period, so ShownMonthStart and ShownMonthEnd return currentSDate and currentEDate. IsRecurringTabActive mirrors the categories check. ChangeViewForSchedule, ClearSearchScheduleTextBox and ApproveDueTransactions are plain window methods; ApproveDueTransactions returns the key of the last stored transaction, or 0, and treats an atid of 0 as all schedules. I put the bodies in a separate main_window_recurring.cpp so the main source does not grow further. The header includes recurring_tab.h and transaction_view_dialog.h, and I change the member type from QWidget to TRecurringTab.

The transaction view dialog gets its own host, ITransactionViewHost, so TfmMain inherits that as well. HasCategoryTransactionView now returns true, and ShowCategoryTransactionView moves out of the main source into the new code. Printing depends on the printed reports, which do not exist yet. Rather than a boolean flag, I give the window a TransactionViewPrint handler of type TfmTransactionView::TPrintHandler. While it is empty, the view offers no "Print"; the reports can fill it in later without touching the dialog. HasCategoryReports stays false.

For the bulk delete, the menu item is no longer passed to later(). The empty mnDeleteTransactionsClick goes away from the main source, and its real body, with the date-range dialog, lives with the new code. The command-line app gains matching schedule and range-delete commands, but that is a separate piece of work.

Edge cases to watch: approving with no due occurrences, where the result should be 0. Deleting when the grid has no current row. Processing a schedule on a date outside the shown month. After approving or deleting, the refresh flags must update so the transactions tab shows the change. Tests should pin down several things. The delete menu item is enabled. HasCategoryTransactionView is true. The view hides "Print" while TransactionViewPrint is empty. ApproveDueTransactions(0) covers all schedules and returns 0 when nothing is stored. A bulk delete over a date range removes exactly the transactions in that range; whether the ends are inclusive still needs a look in the delete routine.